When lumivane starts while another instance is already running, the later start always asks the running one to reopen its page. Some starts only want to find out whether an instance is running, and then exit quietly without bringing a page up. The caller should be able to choose what a later start asks of the running instance. Both the desktop and terminal front ends should honour that choice.

Today `claimInstance` makes a `SingleInstance` and calls `claim()` with no arguments, so the outcome is always a reopen request. On the socket way it sends `kReopenLine` through `sendReopen`. `DesktopPlatform::run` ends the process with 0 on `HandedOff`, reports `Unreachable` on standard error, and goes on as `Primary` otherwise. To make the request selectable, I pass a `RunningInstanceRequest` down from `makePlatform` through `makeDesktopPlatform`/`makeTerminalPlatform` into the `EventLoopPlatform` constructor. That class keeps it and hands it to `claim`. The desktop and terminal makers default it to `Reopen`, so their existing callers keep today's behaviour; `makePlatform` has no default, and its callers still need a look.

A request for nothing needs a result of its own, `AlreadyRunning`. In this file it ends with status 0, the same as `HandedOff`. I place it as a fall-through case beside `HandedOff`, because `endProcessWith` ends the process either way. In `SingleInstance`, asking for nothing should still check that someone is there. On the bus that is a Ping the owner's connection answers. On the socket it is a connection closed at once. That way a dead instance is still reported as `Unreachable`. Tests should pin down that a Nothing request never triggers `deliverReopen`, that it yields `AlreadyRunning`, and that it still reports `Unreachable` when the owner is gone.